Several tests across the odds suite work through a whole game's deals or run the full CLI on complete pay tables. They make every ordinary test run slow. These heavy tests should be marked in one uniform way so a quick run can tell them apart from the cheap ones and leave them out, while a full or release run still exercises them.

The short-chart test builds a 15-line chart for jacks-or-better-9-6 from shared_tallies and checks it against perfect play. Building those tallies means sweeping the whole game, and deriving a chart from them is costly too. Related tests in the other odds files do the same kind of whole-game work. These include published returns, meter break-evens, strategy CLI runs and the risk tables, and each of them is marked with QUILLON_WHOLE_GAME_SWEEP(). Putting a per-test skip condition inside each one would duplicate logic and drift over time. A shared header, tests/odds/whole_game_sweep.h, exposing a single QUILLON_WHOLE_GAME_SWEEP() macro keeps the policy in one place.

The macro has to be the first statement in the test body. That way it runs before shared_tallies is touched and no sweep cost is paid when the test is skipped. How the macro decides to skip, whether by an environment variable, a build flag or GTEST_SKIP, still needs settling in the header. Every file that uses the macro needs the include. A check worth making: in the default quick run this test reports as skipped, and in a full run it still asserts at most 15 lines within 0.06 points.